When reading or cancelling a receipt fails, the warning the office sees often names the wrong cause, or none. The cause is fetched afterwards from whatever the database layer last recorded. By then a rollback, a later read or a check the program made itself may have replaced it. This affects opening a receipt, issuing a second copy, looking up a receipt code and reversing a receipt. Each failure should be reported with the reason of the step that actually failed: the connection, the query, the church data or the commit. That way the person calling for support can say what really went wrong.

Right now the receipt routines answer with a bare Leitura value. On Falha they call Banco::avisaFalhaLeitura or Banco::avisaFalhaGravacao with only a message. The cause is probably filled in from Banco::ultimoErro(), a single last-error slot shared by everything. In estornarecibo, for example, e.desfaz() runs before the warning, so the text shown may describe the rollback and not the DELETE or INSERT that failed. montarecibo has a similar gap. When the church data cannot be read, it returns a plain Falha, and the reason carregaigreja had is gone by the time emiterecibo reports it.

The data layer is changing so that Leitura and Gravacao carry their own cause. Each is a Resposta built on a plain enum, with a static falha(causa) and a causa() accessor. It still compares and switches as the bare value. ultimoErro and anotaFalha are going away, and the warnings move to Dialogos, which take the cause as a second argument. This file has to follow. I could keep a global and just read it earlier, but the order of calls would still decide what the user sees. Carrying the cause in the returned value ties it to the step that failed, and the compiler makes every caller deal with the new signatures.

In montarecibo, a failed Escopo becomes Leitura::falha(e.causa()), and a query that fails on next() becomes Leitura::falha(c.erro()). That line uses a ternary, and its two branches no longer have the same type: one is the enum, the other a Resposta. So NaoEncontrado has to be written as Leitura(Leitura::NaoEncontrado). For the church data, I keep the Leitura that carregaigreja returns and pass it on unchanged when it is Falha, so its cause reaches the caller.

In emiterecibo and pedecodigorecibo, I store the answer in a local before the switch, so the Falha case can pass causa() to Dialogos::avisaFalhaLeitura. The switch still works through the conversion to Valor, and the case labels stay valid because Resposta inherits the enum. In estornarecibo, the read failure uses c.erro(), and the failures of e.inicia() and e.confirma() use e.causa(). The combined write failure chooses apaga.erro() when the DELETE itself was not ok, and novo.erro() otherwise.

That last choice has an edge case I need to check. If the DELETE runs but changes() is not 1, apaga.ok() is true and novo never ran. The cause then comes from a statement that was never executed, so I should confirm what novo.erro() returns in that state. A "not found" read gets no cause at all, which is right, because it is not a failure. The same pattern appears in the other callers: the login user list, the tithe-payer lookup box, the payment form and the church form. There, gravapagamento and gravarigreja now take an out-parameter for the cause, set through falhou.

A test should pin down several things. montarecibo on an unknown code returns NaoEncontrado with an empty cause. When the query fails, it returns Falha carrying that query's error text. When the church data cannot be read, the Falha it returns carries carregaigreja's own cause unchanged. For estornarecibo, when the DELETE is refused, the warning should name the DELETE's error and not the rollback's, and a failed commit should name the commit's cause.